The mesh-loading tests that check colour companion files are hard to read and maintain. Both the quad-mesh and triangle-mesh cases sit in local case tables walked by a loop. The loop branches on whether colours should apply, and on whether each expected report fragment is the whole text or only a part of it. When one of these fails, it is hard to see which expectation broke, and adding a case means learning the table's conventions first. The tests should state each expectation directly per mesh, while keeping the same behaviours pinned.

Both colour-companion tests in MeshLoadingTest are table-driven today. The quad test has a struct of mesh name, companion name, colour text and an applied flag. Its loop writes the companion if there is one, opens the mesh and expects no errors. It then asserts hasVertexColors against the flag, and checks one colour vertex only when the flag is true. The triangle test packs the expected report into a vector of strings. The loop tells the parts apart by whether a string starts with "Exception raised:". If it does, the string is compared with the whole text; if not, it is searched for as a substring. The loop also asserts the shape name and checks "one report only" on every failing case. None of this is wrong, but the conditionals hide the intent. A failure points at a loop iteration and a SCOPED_TRACE rather than at a line that says what was expected.

I want straight-line assertions, one group per mesh. Each case does the same three things: write the companion if there is colour text, capture errors while opening the mesh, and read back the captured text. I will put those steps into a small fixture member that returns the reported text. Quad and triangle meshes need different mesh contents, so the member picks quadMeshText or triMeshText from the file's suffix. Every test name ends in ".qm" or ".tm", so comparing the last three characters is enough. No name is shorter than three characters, so the size arithmetic cannot wrap. Passing a null colour pointer means no companion is written. That covers the "alone" meshes without a separate code path.

On the quad side, the two meshes whose colours apply are checked separately. For tube I keep the check on colour vertex 3 of the second block. For the name with qm appearing twice, I check only that colours are present, with a message that every qm in the name leads to the companion. The cases where colours fail silently (narrow, grey, garbage, alone) share identical expectations: an empty report and no vertex colours. A compact loop over name and text pairs still reads plainly there, and it builds the companion name from the base name. The comment about drawing needing red, green and blue stays beside grey. The total of six shapes stays as well.

On the triangle side, square expects an empty report and colour vertex 3 equal to 7 7 7. Short compares the entire exception text exactly, which also pins down that it is the only report. Grey searches for the "three components" line and for the companion's filename. Alone checks that the text starts with "Exception raised:" and appears once, and that it names the missing companion file. I drop the per-case getName assertion. In its place I check that all four meshes end up loaded, since the point of a report is that loading still goes ahead.

Some coverage moves. The "one report only" check now sits explicitly on alone, and the exact comparison covers it for short. For grey I will rely on the two substring checks and the absent colours. I should decide consciously whether grey loses anything by not checking that the report starts where expected. I judge the substrings to be enough.

Nothing outside this file has to change. ErrorCapture, file(), _dir and lastShape are used as they are now. The tests should pin down the following: which companions get applied, the exact text of the short report, the filename in reports about missing or malformed companions, silence for quad failures, and the shape counts.